SimProcess cannot start the simulator unless QD40_BIN_DIR is set. Running a test binary directly, outside qd40_add_test, fails with "QD40_BIN_DIR is not set". Tests should still find qd40sim in that case, which makes running and debugging them by hand easy.

Today the SimProcess constructor reads QD40_BIN_DIR. If that is unset or empty, it sets error_ and returns, so nothing works outside the test harness. Test programs and qd40sim are built into the same folder, so when the variable is absent the natural place to look is the directory of the running executable. I keep the environment variable as the first choice so qd40_add_test still controls the path. Otherwise I take the parent of /proc/self/exe through std::filesystem::read_symlink with an error_code. That ties the fallback to Linux, which is probably fine given the pseudo-terminal work, but it is worth knowing. Using argv[0] would not work here because it is not reachable from this class.

If read_symlink fails, binDir comes back empty and the program path turns into "/qd40sim". The existing access() check then reports "cannot run /qd40sim" with the errno text, which is a clear enough failure. binDir is now a std::string, so building the program path becomes simple concatenation. The header comment describing where the program comes from has to mention the fallback. A test should run with QD40_BIN_DIR unset and confirm rtuPath() works. It should also confirm that an explicit QD40_BIN_DIR still wins.